The "打印输出" (print output) button on the format designer tab is wired twice. The designer face binds it to its own handler, which calls PrintReport(-1), and the report desk also claims it. One owner should send the click to the document.

Today CDesignerView::Bind walks a table of button names and FormatDesigner member handlers and connects each named QPushButton's clicked signal to its handler. Command8 ("打印输出") is in that table, and FormatDesigner::Command8_Click does nothing but call Format().PrintReport(-1). The report desk's face already sends the same button to PrintReport(-1), so the designer's binding is probably a duplicate. A single click could then print twice. The designer also has no real business owning a print action.

I'm dropping Command8 from the designer's table, with a comment saying the report desk owns it. I'm also removing Command8_Click from FormatDesigner's header and source, and deleting the "打印输出" case from the designer's button test. I'm not keeping the handler and guarding against double connection, because that would leave two owners. I should confirm the report desk's binding exists and still calls PrintReport(-1), and a test there should pin that one click makes exactly one call. The designer's header comment also needs to name the exception.